When the engine fails to fetch a resource from the server, it quietly drops the bytes and gives up, and the log never says why. A failed download should leave a log line naming the resource's address (with any password hidden) and the reason, so users and maintainers can tell what went wrong.

Today `download` loads the `ServerFetch` hook and folds two cases into one condition: either no hook is set or the hook returns false. In both cases it clears `bytes` and returns false. The hook gives back only a bool, so the caller can't learn whether the body was cut off, broken in its coding, too large, or refused. I'm widening the hook to fill an out-parameter `why`, so `download` can log it through `LogUtils::error`. The address is built once and logged with `UrlPasswords::shown`, so credentials embedded in the server address don't land in the log.

I'm splitting the missing-hook case out on purpose. It is not a network failure and has no reason to report, so it keeps its silent clear-and-return-false. Every place that sets the fetch hook has to take the new parameter. That probably includes the path that feeds `SyncHttp`'s new `lastError` into it, which still needs a look. A test should serve a compressed start script that is cut short or broken. It should check that the script is neither saved nor run, and that the log holds the matching reason text.